The fake-game test helper, and much of the surrounding test and network code, no longer matches the project's formatting style. Several lines run past the width the rest of the code keeps to: one-line function bodies, the constructor signature, the child-process launch. Wrapping is inconsistent from file to file, which makes diffs noisy and the code harder to read side by side. I want these files reformatted to the agreed style, with no change in behaviour, so future edits produce clean, reviewable diffs.

Today `FakeGame::binary()` and `FakeGame::pid()` are written as single-line bodies that overrun the column limit. The constructor's parameter list breaks after `switches`, overrunning the line. The `std::make_unique<ChildProcess>` call hangs its environment-pair initializer at a deep continuation indent. None of this is wrong functionally. The cause is that the code was written to a wider line budget than the formatter now enforces.

The sensible fix is to run the project's formatter over the file rather than hand-edit line breaks. Long one-liners then become braced bodies. The constructor parameters repack so `switches` and `name` share the second line. The `child_` assignment breaks after the `=` so the nested initializer fits. I am not renaming anything or touching logic: the argv construction, the `XDG_RUNTIME_DIR` pair, `end()` and `wait_serving` stay exactly as they are.

The same reformat has to reach the other files that drifted, so the style is uniform. That covers the room-join tests, the crash-recovery tests, the framing helper's `match_opening` array, and the relay parser. There, access specifiers move to column zero, chained `if`/`else` bodies split onto their own lines, and short `case` bodies such as `kDuBye` collapse onto one line. The edge case to watch is that the formatter only moves whitespace. Nothing beyond that should need verifying: the tests should build and pass unchanged, and a formatting check run over the tree should report no differences afterwards.